When the window first rests, the launcher gives back more than it should. Beyond the free part of the C heap, it also drops library pages that the process only read. Those pages are page cache that comes straight back, and the extra work adds an error path. Resting should only give back the free part of the C heap, which start-up leaves held but unused.

Today, ten seconds after the first load, `schedule_idle_release` calls `platform::release_idle_memory`. That call does two things. It trims the free memory of the C heap. It also lets go of the read-only pages of mapped files, such as library relocation tables and start-up code, and returns a `Result` with the resident bytes of file pages released. On failure the timeout callback prints a "ZOLVANTIA:" line to stderr. Clean file-backed pages are already reclaimable by the kernel and come back from the page cache on the next use. Dropping them probably lowers the resident figure more than it lowers real memory pressure, and it costs walking the mappings and refaulting later. The heap trim is the part that actually returns memory the system could not otherwise reclaim.

So I am reducing the function to the heap trim and having it return `void`. With nothing left that can fail, the callback no longer needs an error branch or the stderr message. I will update the header comment and the comment at the call site to say only the heap is given back. The host test can no longer check a released byte count above zero. It should just call the function and then pin down that the page still answers `bootstrap` the same as before and still draws. Other callers of the old `Result` return, if any, need a look.